Some of the C++ sources are laid out differently from the rest of the project. One-line function bodies such as the helper `h` in the run tests sit on a single line, and some calls run past the line width the project uses. A reader jumping between the tests and the benchmark sees two styles. The wanted outcome is one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the run test file, `h` is written as a one-line function returning `helper + " " + rest`. Two statements are too long for the line limit: the `unanswered` call to `run` with its `timeout` and `events` options, and the `throwing` `run_events` built around a `run_callback` that throws `std::runtime_error("boom")`. The benchmark source has the same mix. `fail`, `per_spawn` and `verdict` are single-line functions. The `switch` in `library_marker` puts whole cases on one line. The chained `std::cout` expression in `print_row` is wrapped at a narrower width than elsewhere.

I plan to apply one layout rule to both files rather than hand-tune each spot. Function bodies always go on their own lines, case labels get their statements indented below them, and long expressions wrap at the project's wider limit. Under that rule some benchmark lines get joined, and the over-long test statements get broken. This is whitespace only: every token, argument and string literal stays the same. The existing tests are the check, since they should build and pass exactly as before. Other sources probably need the same treatment and still need a look.